When a device's deck is exported to a workbook, the omissions warning does not mention the deck's statements and comments that no cell carries, such as 3d_solution_method. Importing that workbook silently loses them. The warning should name these deck data so users know what an import will be missing.

Today the omissions list for the DFB device names only what each sheet cannot hold: var1 of layer_mater on Sheet1 and Sheet2. The workbook carries only the z-segments' geometry from the deck. The DFB deck has a 3d_solution_method statement and comments, and an import writes the statement only as a new deck has it and leaves out the comments, yet the warning never says so. The fixture kDfbOmitted therefore has to gain a line for the deck. That line reads "statements no cell holds, which an import writes as a new deck has them (3d_solution_method); comments".

The new wording must match the Describe output exactly, including the order: sheets first, then the deck. The comment above the constant also has to say why the deck's solution method and comment have no place. The round-trip tests elsewhere move to matching deck-omission texts too. A saved deck also names output, because saving writes outputs, so the expected text there depends on whether the deck was saved. The export tests that use this constant should pin down the full text.